The DB grid class still owns its layout bookkeeping and scroll bars. That includes the title and indicator offsets, the layout lock, the deferred-layout posting and the scroll-bar types. Alongside editing, painting, input and the rest, this keeps the grid's header large and tangled. The layout should live with its own collaborator, the same way titles, footers, selection and painting already do. The grid would keep only the data link and the columns. Callers and tests that need layout facts such as the title or indicator offset should ask that collaborator through the grid, not ask the grid directly.

Today the grid class carries the layout itself. It holds indicatorOffset_ and answers RawToDataColumn and DataToRawColumn inline from it. It exposes TitleOffset and IndicatorOffset directly. It owns a layout lock, with BeginLayoutUpdate, AcquireLayoutLock, EndLayoutUpdate, DropLayoutUpdate, PostDeferredLayout and LayoutUpdateHeld. Its header pulls in the scroll-bar and layout-lock headers. Every other concern has already moved into a collaborator answered by a nested link class, so layout is the odd one out, and the header comment says as much.

I am moving that state into a layouter under sizing/, reached through the grid's Layout() accessor and backed by a new layoutlink.h. The alternative the code suggests is to keep thin forwarding wrappers on the grid for TitleOffset and IndicatorOffset. That would keep the grid's surface large, and the goal is that it stop naming layout internals. So callers go through Layout() instead. RawToDataColumn and DataToRawColumn stay on the grid because they are common, but they become out-of-line so the header need not see the offset. BeginLayout and EndLayout remain as they are.

The cost falls on the callers. Each test that asked the grid for TitleOffset or IndicatorOffset now has to call Layout().TitleOffset() or Layout().IndicatorOffset(). Because the grid header only forward-declares the layouter, each of those files must include the dbgridlayouter header. This file needs it for the hint tests. So do the cursor fixture, the demo tests, the lookup and popup grid tests and the in-place edit test. A few long call lines get rewrapped. Non-test callers of the old layout-lock methods probably need a look too.

The tests should show nothing changed in behaviour. In this file that means a cut data cell still shows its full text with the tip placed at the cell's top-left minus one, the tip still starts after the tree indentation, and empty rows still show no tip. The filter demo check that RowCount equals the visible records plus the title offset pins down that the offset the layouter reports is the one the grid actually uses.